When the game asks the player to type a line, a device whose keyboard lives on the screen, such as a phone, tablet or Steam Deck, never brings that keyboard up. On those devices the player cannot answer the prompt at all. The game should tell its host when typing starts and stops, so the host can show the on-screen keyboard for that time.

The Host interface lets the game place the mouse, beep and play sounds, but it has no way to say that a typed line is wanted. Platform::input_line just writes the prompt and reads key-buffer codes, so a touch-only host never learns when to raise its keyboard. I'll add a virtual text_input(wanted, max_length) to Host. It does nothing by default, so hosts that don't care need no change, and it needs <cstddef> for std::size_t. The typed text still arrives as key-buffer codes, so the reading side stays as it is. Passing max_length lets a browser field limit its length.

input_line must call it with false however the line ends, early exits included, so a scope guard on the way out is the right tool rather than a call at the end. GameThreadHost has to forward the flag to the main thread through WindowRequests, and the desktop window and the web page each act on it. A test should check that every true is matched by a false, including when input is cut short.